The test TDS server can only model a database that is missing. It cannot model one the server lists but refuses to open, such as a database that is offline or being restored. The dry-run test for "a database that cannot be opened" works around this with a name containing a control character. That hides the real case. Tests need a way to declare listed-but-unopenable databases so this failure is exercised honestly.

Today the test server's ServerConfig holds logins, databases and otherSessions. findDatabase answers with whatever matches case-insensitively in the database list. The only way to make a login into a database fail is to leave the database out. That is why the dry-run case puts "Com\x01ercial" on the server and asks for "Com?ercial": the name is listed in some spelling, but no lookup matches it. I want a separate list of offline names in ServerConfig. These names are still listed as databases, so the updater sees them when it enumerates. findDatabase returns nothing for them, so a login into one fails the way an offline database does. The config file reader gets an "offline NAME" line that adds the name to both lists. That keeps a file from declaring an offline database that isn't listed, and multi-word names join the same way as for "database".

Adding a fifth member to ServerConfig means every aggregate initializer has to be reviewed. In this file that is kCurrent and the FormerPassword, BothPasswordsRefused and OnlySystemDatabases cases, each of which takes an extra empty brace. The unattended-run fixture's startServer gets an offline parameter that defaults to empty. DryRunCase gets an offline field, and the cannot-be-opened case becomes a plain "Comercial_Cerrada" marked offline. That test should pin down that the dry run stops with the error naming that database, lists the copy step, and never reaches "Ejecutar".